Evaluation state is tied to the board. The scratch attack maps and the pawn and evaluation caches are reached through the board or through globals, so a search cannot say which caches it uses, and the caches' statistics are reset through the board. Each search should evaluate through an evaluator of its own that owns its parameters and caches. This gives threads and bench clear ownership of evaluation state.

Today Search holds the position, board, hash table and listener. In think() it zeroes the cache statistics through pawnCacheOf(board) and evalCacheOf(board), which means the caches are found by way of the board. Bench clears the global pawnHashTable and evalCache. Evaluation code such as pawn structure, recognizers and attack maps is written as Board members that work on board.scratch. I am moving that code into Evaluator methods that take a const Board and use the evaluator's own scratch_ and caches_. Search then needs an Evaluator to use. I pass it into the constructor by reference and keep it as a member next to hashTable. I do not have Search own it, because Engine and runBench have to share it: the shell's own evaluations use the main search's evaluator, and bench deliberately uses the caller's evaluator.

In this file, the include of cacheset.h is replaced by evaluator.h, and the statistics reset goes through eval.caches().pawn and eval.caches().eval. I also add an evaluator() accessor. Every other Search construction and every call to the old Board methods still needs checking, and helper threads now take caches in setCount. A test should run bench twice and check that the node counts stay deterministic, and check that think() zeroes the hits and probes counters of the given evaluator.